Documents written by the browser application carry a `record` whose numbers are doubles to begin with, so it can hold integers larger than 64 bits. The strict JSON reader refuses any such integer as out of range, and a whole stored document, import, update or backup fails over one number that the service only carries. Inside a `record`, an over-wide integer should read as the nearest double. Everywhere else it should still be refused.

Today `StrictBuilder::number_float` sees nlohmann's fallback to a double for an integer that overflows 64 bits. It spots that fallback because the text has no '.', 'e' or 'E', and it fails with "Integer … is out of range". Non-finite values are refused after that check. The reader already takes per-place callbacks in `ReadOptions` (such as `extra_depth`, given a container pointer), so a new pointer-keyed predicate fits there. A global switch would be wrong, because only record contents should widen. When the predicate returns true for the value's pointer, the integer goes through as the double nlohmann produced. The existing finiteness check still follows, so an integer beyond a double's range is still refused.

The predicate needs the pointer of the value about to be placed, not of its parent. `extra_depth_here` already builds exactly that from the frame: the pending key in an object, or the index equal to the array's current size. I'll pull that into `next_pointer()` and use it in both places. For a top-level value the pointer is probably empty, which matters for callers that accept everything. The shaped reader needs the same treatment. Tests should pin down that an over-wide integer is refused when the option is unset or returns false, and read as a double when it returns true, including inside an array element. They should also check that an integer beyond a double's range still fails.